Reading a game through a usb2snes bridge can go quietly wrong. A read's bytes arrive in several messages, and nothing ties them to the request they answer. If a stray byte turns up after the last read, it is not noticed, and a later read can take it as its own. That read then returns shifted data that looks valid. A conversation's reads should end only once it is clear nothing was left over. A stray byte should be reported as an untrustworthy bridge, not passed on silently.

A second problem is in saving. When a Save fails partway through and the earlier writes cannot be undone, the message must not claim that nothing was saved. It should warn that the game may hold part of the Save and point to reloading (F5).

Today `BridgeGame::readPiece` collects binary messages until it has the requested count. Any extra message that arrives after the last read of a conversation stays queued. The next read then takes it as the start of its own bytes. I cannot tell which request a binary frame belongs to. So after the reads I send one more request that is answered in text, `AppVersion`, through `ask`. If a binary byte is still waiting, `ask` should hit it first and record a problem. The `ExtraBytes` test expects that problem to read "6 bytes where 5 were asked". Probably `ask` already rejects a binary reply to a text request, but I still need to check that.

I put this in a new virtual `confirmReads` on the live-game interface. It returns empty by default, so other sources are unaffected. `BridgeGame` overrides it and only asks when `m_problem` is empty, so an earlier fault is not hidden by a new one. `GameSource::readGame` calls it after the loop over ranges and before the all-zeros check. The test that records requests has to expect the trailing "AppVersion".

For saves, the put-back loop currently discards each write's result. I track whether every put-back succeeded and choose the message from that. A new fake fault closes the connection on the second `PutAddress`, and the test checks the new wording and the bytes the first write changed. While working here I also drop the `%n` plural form in the two wait-time messages in favour of "%1 s" and "%3 s", passing the value with `.arg`.